Sorting a long text column whose values are nearly all distinct, such as addresses, costs far too much memory today. Every distinct text gets a whole collation key built and kept, so a million mostly unique rows hold a million full keys at once. The order must stay exactly what comparing whole keys gives, in both directions. Peak memory for such columns should drop to a small fixed cost per row.

Right now the text ordering builds one collation key per distinct text, widening the narrow Latin-1 cells into a side buffer through distinctUtf16, and then places the rows by their text's rank. That works well for a names column with few distinct values. For addresses, though, almost every text is distinct, so the whole set of keys plus the widened copies sits in memory together. ICU can produce a sort key a part at a time with ucol_nextSortKeyPart, and comparing those parts as bytes gives the collation order. So I can read only the first few bytes of each row's key. A full key is needed only for rows whose first bytes tie, and those I build one run at a time, then drop.

I'll keep the distinct-text route for low-cardinality columns and switch once the distinct count passes one row in 16 and a few thousand. When there is no collator, the raw UTF-16 bytes serve as the key. A collator failure becomes bad_alloc, so it stops the sort the way any other shortage does. The header comments need to say that textAt may be asked for more than once, and that views must stay valid until the order is made. Tests should compare the result against a stable sort by whole keys, in both directions. The inputs should cover long shared prefixes, kana in both widths, empty cells, repeats, and different texts that collate alike, in both few-distinct and mostly-distinct columns. Tests should also check that progress can stop the sort at its first, middle and last ask. The benchmark gains an addresses sort to measure the peak.